Each script heap frees all of its small-block chunks when it ends, and the next heap on the same thread asks the C library for fresh ones. On pages that create and tear down heaps often, this churn costs page faults on every new chunk, and it can make the C library trim the thread's arena each time. A thread should be able to reuse a small number of chunks from ended heaps in its next heap, with everything else still going back to the system. Heap size limits must behave as they do now.

Today `SmallBlocks::~SmallBlocks` calls `std::free` on every chunk, and `take` gets a new chunk with `std::malloc(kChunkBytes)` when `unused_bytes_` cannot hold the requested class and `max_chunk_bytes_` still allows another chunk. All chunks are the same size, `kChunkBytes`. So a chunk from one heap can stand in for a malloc in any other heap. What we pay now is the round trip back to the allocator, which then hands out memory the heap faults in again. For a thread's own arena there can also be a trim.

I'll add a per-thread pool with a fixed limit: a `thread_local` holder with a small array (`kMax` of 8) and a count. The destructor offers each chunk to the pool and frees it only when the pool is full. `take` tries the pool first and falls back to malloc. The `push_back` failure path also hands the chunk back to the pool. That path could receive a chunk that came from the pool, so it must not free it outright. Making the pool thread-local avoids locking. Heaps are probably created and destroyed on the same thread, though a heap destroyed on another thread would just feed that thread's pool, which is fine. The pool's own destructor frees whatever it holds at thread exit. The `max_chunk_bytes_` check still runs before any chunk is obtained, so limits don't change. A reused chunk holds stale bytes, but malloc gave no zeroing guarantee either.

The comment in the header that says all chunks go back to the system needs rewording. Tests should check the following. A heap that ends with more than eight chunks frees the rest. A following heap on the same thread gets its chunks back without new mallocs. The limit refusal still happens at the same point.